The local sign-in listener can still be blocked. A client that sends a complete request but never reads the answer keeps its connection slot open indefinitely. Once every slot is held that way, the browser's redirect with the access code is never served. There is a second problem: when the sign-in finishes and the caller destroys the authenticator straight away, as the calendar sign-in does, the browser can lose part or all of its confirmation page. The redirect must always get through, such stalled connections must eventually close, and the browser must always receive the whole page. The existing tests also rely on fixed sleeps, which makes them flaky.

Today `NeueVerbindung` counts open connections in `FOffen` and keeps the ones that have not yet sent a request in `FOhneAnfrage`. When all `MaxVerbindungen` places are taken, the oldest entry in that list is pushed out so the new connection gets its place. Once `Lesen` sees a whole request, it stops the "leerlauf" timer and removes the socket from the list. From then on nothing can displace that connection, and nothing times it out. A client that sends a full request and then never reads its answer therefore holds its place for as long as the answer sits unsent in the socket buffers. A handful of such clients can shut out the browser's redirect, exactly as silent ones could before that guard existed.

The fix I want is in `Antworten`. After the answer is written, I restart the "leerlauf" timer with `LeerlaufMs` and put the socket back at the end of the list of connections that may be pushed out. "Sent nothing" and "takes nothing" then fall under one rule, and the list gets a name that fits both, `FVerdraengbar`. I could add a separate list or a separate timeout for answered connections. But the existing displacement path already counts the old socket out at once and hands its place to the newcomer, so reusing it keeps the counting in one place.

The second problem is ownership. Sockets are parented to the authenticator, so destroying the authenticator right after `WarteAufRedirect` returns also destroys the socket, possibly before its bytes have left. In `Antworten` I move the socket to `QCoreApplication::instance()` when it still belongs to this object. The existing disconnected→`deleteLater` connection then frees it once it closes. The destroyed lambda that decrements `FOffen` uses `this` as its context, so it should simply drop away with the authenticator. I still need to check that the leerlauf timeout actually closes the socket when the authenticator is gone. If it does not, an unread answer could keep a connection alive in the application indefinitely.

An answered socket is appended again after the sockets still waiting for their request. Under pressure, a silent connection that is older goes first, which seems right. The production code also calls `removeAll` before appending, so a socket cannot appear twice.

Testing the stalled-reader case needs real back-pressure. A `QTcpSocket` client reads eagerly, so I use raw POSIX sockets with a 1024-byte `SO_RCVBUF` and never call recv on them. On the server side I shrink each accepted socket's send buffer to 4096. Each client sends a request whose echoed page is as large as the listener allows, which is probably around `kMaxEchoZeichen` characters of percent-encoded '&'. The answers then cannot drain. I wait until `FIONREAD` shows data on every client, so each one has been answered. Then a real redirect must still get "token received", and afterwards `OffeneVerbindungen` must fall to zero. A qScopeGuard closes the descriptors on any exit path. A second test resets the authenticator immediately after the redirect. It then checks that the browser gets "HTTP/1.1 200" and the full body ending with "processing...</body></html>".

The existing silent-connections test waits with a local QEventLoop for 150 ms and then 800 ms, which depends on machine speed. I replace both waits with `QTest::qWaitFor` on conditions. The first condition is that every silent socket has flushed its bytes or been closed, and inside that predicate I also check that the listener never exceeds four open connections. The second is that no silent socket is connected and no connection is counted open. Both get generous timeouts and report how far they got, so a failure shows more than a timeout. The QEventLoop and QTimer includes then go.